Deleting a web object while a level is loaded can leave its controller holding dangling pointers. This happens when a node is removed in the editor, or when the thrown copy is destroyed during play. The controller's list of web objects, its strands, the dragged object and the game controller's flying copy can all still point at the released object, and the next tick or drag can crash. Releasing a web object should cleanly remove it and its strands from the active controller. Separately, sprite and position queries on a web object that is not yet initialized should find its body.

Today CGOWebObject::OnRelease swaps out m_Links and tears down its strands. Nothing tells the web controller. CGOWebController fills m_WebObjects and m_Strands in CollectLevel and also keeps m_Dragged. The game subclass additionally tracks m_Flying. All of these are raw pointers, so a released object or link can stay reachable until the level is collected again. The controller already has a way to recollect on the next tick (m_RebuildNeeded), but that still leaves pointers dangling until then, and OnTick or the drag handlers may touch them first. Separately, GetSprite and GetBodyPosition only look at m_Body, which is probably set during initialization. Editor operations on a level still being built therefore get no sprite and fall back to m_RestPosition.

I want the object to tell the controller directly, at the moment it is released. The object has no pointer back to its controller, so I'll give CGOWebController a static "current" pointer. OnPostLoad sets it, and the controller's own OnRelease clears it only when it is still the current one. That makes the last collected controller the one that gets notified, and that should be the level being played. ForgetWebObject is virtual. The base version erases the object from m_WebObjects, erases every strand whose m_WebObjectA or m_WebObjectB is the object, and clears m_Dragged if it matches. The game controller overrides it to call EndFlight when the object is m_Flying, then defers to the base. The call goes at the top of OnRelease, before the links are swapped out, so the controller forgets the strands before they are released.

For the body lookup, I'll add a private FindBody that returns m_Body when it is set and otherwise the first CPhysicsBody2DNode among the children. GetSprite and GetBodyPosition will go through it. While I'm in this file, I'll drop the namespace-scope KindKnot and KindNail CName constants and build the knot name where it is used, in TurnIntoKnot and RestoreUndoState. The game controller's copy of KindKnot goes as well. Its remaining uses need a look so they compare against the literal name.

A test should release a web object that has strands while a controller is current. It should then check that m_WebObjects, m_Strands and m_Dragged no longer reference it, and that ticking does not touch freed memory. It should also release the flying copy mid-throw and confirm the flight ends, and it should release the controller first and then an object, so that a null current controller is handled. Finally, it should query the sprite and position of an uninitialized object that has a body child.